Rotated sheet drawing on the board is slower than it should be. For every pixel of every row in the box the turned corners span, it steps the 16.16 fixed-point source coordinates and tests them against the source rectangle before drawing. That cost is paid even when long stretches of a row are plainly inside. Rows should be drawn in contiguous stretches with the same row loops the other draws use, so large rotated sprites render faster. The output must stay pixel-for-pixel identical, including the wraparound of the 16-bit coordinate parts and very small zooms.

Today `DrawRotate` computes the starting `u` and `v` for each row from doubles. It then switches on `pen.Mode` and calls `RotateRow<Mode>`. That function walks the `count` pixels one at a time. For each one it takes the high 16 bits of `u` and `v`, checks them against `columns` and `rows`, and blends the looked-up colour when it is non-zero, adding `du` and `dv` as it goes. All the clipping against the source rectangle happens inside that inner loop, so a wide row pays a branch and a bounds test per pixel. The loop also gets no benefit from `BlitRow`.

The coordinate along a row is `start + i * step`, taken modulo 2^32, and only its high 16 bits are compared. So the pixels that fall inside a span form one interval of `i` for each 2^32 window that the unwrapped sum passes through. I can find those intervals exactly with integer floor and ceiling division. I treat the step as a signed 32-bit value, so a negative `du` is handled as a shrinking sum rather than a huge growing one. That keeps the window count small, and the high bits come out the same either way. Growing sums meet the windows in increasing order and shrinking sums in decreasing order, so the runs come out sorted by `i`. I do this once for `u` against `columns` and once for `v` against `rows`. A two-pointer merge then intersects the two lists.

The code also suggests another route: clip each row in floating point, the way the corner box is computed. I don't take it, because the drawing is defined by the fixed-point stepping and its wraparound. A double-based bound could be off by one pixel at an edge. Exact integer arithmetic on the same 32-bit sums reproduces the per-pixel loop.

There are several edge cases. A zero step means either the whole row or none of it. The upper bound is capped at 65536 before shifting, so a span end beyond the 16-bit range cannot produce a window edge that no coordinate reaches. At tiny zooms the sum crosses many windows per row. In that case I give up when the windows exceed a fixed run budget, and the intersection stops at the same budget. As a guard, I test each run's first and last pixel, and its neighbours just outside, with a direct fixed-point check. If anything disagrees, the row falls back to the existing per-pixel `RotateRow` switch before anything has been drawn. That ordering matters: the fallback must never draw part of a row twice.

For each confirmed run I gather the sheet indices into a scratch buffer and hand them to `BlitRow` at `dst + run.First`. I assume `BlitRow` applies the pen's mode, skipping colour 0 and blending as `RotateRow` does, but that still needs a look. The buffer is allocated once before the row loop with `x1 - x0` entries, which bounds every run. The gather reads `sheet.Pixels()` with `sheet.Width()` as the stride, which relies on `columns` and `rows` already being clipped to the sheet. That is probably true, but I should confirm it.

A randomized test should compare `DrawRotate` against a straightforward reference. The reference recomputes the corner box, steps `u` and `v` in 16.16 across each row, and puts a pixel only when the unsigned high parts lie inside the source rectangle clipped to the sheet. It should cover source rectangles with negative origins, a range of angles and pivots, and placements partly off the board. The zooms should include very small values such as 0.0003, so the many-window fallback is exercised alongside the run path.